The command-line tool has no way to read the sync history. It also gives a rule that is held for too many deletions only one way out: deleting the files everywhere. Users need to browse past log entries, filtered by rule, date and kind. They also need to be able to bring the missing files back from the other locations instead of losing them.

Today TCommandKind stops at Serve, and the sync part of TCommand carries only Force, Yes, DryRun and AllowMassDelete. A rule held for mass deletion can therefore only be released with --allow-mass-delete, and the history can't be read from the command line at all. I want a Log command kind and a RestoreMissing flag for sync. For log I want three optional filters: LogRule as a string, Since as a TDateTime and LogKind as a TLogMode. Making them optionals, rather than empty-string or zero sentinels, lets the runner tell "not given" apart from a real value. That matches how Server is already held.

Everything else has to follow. The parser needs the new options, a date parser for --since and the mapping from --kind to a mode. It must refuse --restore-missing together with --allow-mass-delete or --dry-run. The runner needs a log path that skips the data-folder lock, and RunSync needs a restore step. Tests should pin the sync conflicts, --since rejecting bad dates and trailing text, and an unknown --kind being rejected.